The EXFOR library now sits in subfolders (base, core, dictionaries). File reading and writing, and the dictionary build, import and reaction-example reports, all use one shared success/failure result. The command-line front end still includes the old flat header paths and the old per-module result fields, so it no longer builds. It needs to compile against the reorganised library and behave exactly as before: the same messages on stderr, the same path prefixes on errors, and the same exit codes for unreadable files and failed dictionary operations.

Today the commands source includes its own headers by bare name ("commands.h", "json.h") and library headers from a flat exfor/ folder. Every file operation returns a FileResult, and I check its ok and print its message. These are FileReader::read in Scan and DictionaryReactions, ReadFileBytes in Repair, DictionaryBuild and the dictionary load in RunCli, and WriteFileAtomic in Repair. The three dictionary reports (DictionaryBuildReport, MdbImportReport, ReactionExamplesReport) each expose a bare ok flag and an error string. The library headers have moved, and their signatures no longer match any of this.

The new textfile header lives under exfor/base and declares ReadFileBytes, FileReader::read and WriteFileAtomic as returning Status from exfor/base/status.h. Going by how the workspace code uses it, Status has an ok flag and a message. So every FileResult local becomes a Status. The field accesses stay as r.ok and r.message, which keeps those call sites almost untouched. The reports probably now carry a status member of that same type in place of ok/error. That makes the checks report.status.ok and report.status.message. I still need to confirm that in dictionarybuild.h, mdbimport.h and wherever ReactionExamplesReport is declared.

The includes need to follow the new layout. memorydocument and textfile move to exfor/base. compose, keywordlookup, records, repair and structure move to exfor/core. dictionarybuild, mdbimport and transcodes move to exfor/dictionaries. The CLI's own headers are reached as cli/commands.h and cli/json.h, which suggests the include root is now the source tree's top, not each folder. I'll sort the list by path so it reads as groups.

I could make this smaller by adding a FileResult alias for Status, or ok()/error accessors on the reports, and leave this file alone. I don't want that. It would keep two names for one idea, and the whole point of the library change is a single result vocabulary. Using auto at the call sites would also compile, but writing Status out keeps clear what is being checked. This file is the only consumer I'm touching here, so updating it directly is cheap.

Behaviour must not drift. Scan and Repair still flush the buffered stdout stream before writing the failure to ferr, so output order stays the same. DictionaryBuild still prefixes the build failure with o.paths[1] and a colon. DictionaryImport and DictionaryReactions print the bare message. Every one of these paths still returns kBadInput, and in Scan and DictionaryReactions an unreadable file sets the status and moves on to the next path. Only the source of the text changes, from report.error to report.status.message. If the library now words its messages differently, that shows up here, but that belongs to the library, not to this file. Other CLI pieces (the entry point, json) may also include moved headers and need the same treatment. The build files must add the new include root, and I should check that too.

Tests should pin the observable contract, not the types. A missing input file to scan, repair or dictionary build should give the library's message on stderr and exit with kBadInput. A malformed dictionary text should give "path: message". A repair of an already-whole file should still print "nothing to repair". A successful dictionary reactions run should still print the added and already-present counts. If these pass unchanged alongside a clean build, the move is transparent to users.